Printing to the console can block the whole program when nobody reads the terminal or pipe. That holds up the driver and the Ctrl+C handler alike. Printing should never stall the program: transient status lines may be skipped, permanent lines should be kept in order and written once the stream drains. Logs and services also need a plain mode with no styling and no transient lines.

Right now print_out and print_err each take their own mutex and call net::write_whole, which waits until the whole line is written. If the reader of stdout or stderr stalls, the writing thread stalls while holding the lock. The driver and the Ctrl+C callback share the console, so one blocked write holds up both. I want a single lock and a poll() with zero timeout before any write. A transient stderr line that cannot go out at once is simply dropped. A permanent stdout line joins a pending buffer behind earlier lines, so order is kept. The buffer is drained in chunks of at most PIPE_BUF, because a write that small to a pipe that poll() reports writable does not block. The buffer is capped at 1 MiB, and lines beyond the cap are dropped so memory cannot grow without bound.

Exit needs a blocking flush, so main calls finish_output after run_driver. Plain mode strips ESC '[' sequences and '\r', and suppresses transient lines. Tests should check that plain_text strips the styles, that pending lines keep their order, and that lines over the cap are dropped.